Several test files each carry their own copy of the same few lines that paint a solid-colour image and encode it as PNG bytes. Only the size, colour and pixel format differ between the copies. One shared helper for the test suite should replace them, so that fixture images are built the same way everywhere and a fix or tweak is made in one place.

In this attachment-layout test, pngOf builds a QImage at the given size in Format_RGB32, fills it with QColor(200, 40, 90), writes it through a QBuffer as "PNG" and returns the bytes. The RTF reader tests, the archive coder tests, the attachment normaliser tests and the board fixture repeat the same sequence, some with Format_ARGB32, one with Format_Grayscale8 and one that only encodes an image it is handed. I am moving this into a shared test header with two functions: a solid-colour PNG builder that takes width, height, colour and an optional format, and a plain encoder. Most callers use ARGB32, so I am making that the default. This file passes RGB32 explicitly so its bytes stay exactly as they are now.

I am keeping the local pngOf wrapper instead of renaming every call site, which keeps the edit small. Format matters here because it can change the encoded bytes, and any test that compares sizes or bytes has to see the same thing as before. The grayscale caller needs its fill of 0 expressed as Qt::black, which should give the same pixels. The QBuffer and QImage includes may no longer be needed in some of these files; that still needs checking. The existing tests are what pin this down: they should pass unchanged.